When the process crashes, opening a record file for writing has no buffer of its own for the signal handler to use, and that path cannot allocate memory. The crash handler needs a way to open a record file that takes its write buffer from fixed storage set aside ahead of time. Output can then be batched, with no heap use or large stack buffers at crash time.

Today `ZIRCRSCrashTimeRecord` takes a `ZIRCRSFile*` that is already open and writes through it: host disk usage, the crashed marker, then resuming the other threads. Nothing in this unit gives that file a buffer. The crash-time path runs inside a signal handler, so calling malloc is not an option. A large stack array is risky, because the handler may be running on a small alternate signal stack. The file API probably offers `ZIRCRSFileInitWithPathAndBuffer`, which takes storage from the caller. So I will declare one statically allocated buffer, sized by a constant `kZIRCRSCrashTimeWriteBufferSize`, and add an open helper here that passes that buffer and its `sizeof` along.

One buffer is enough because of the claim protocol. Only the thread that wins `gZIRCRSCrashTimeClaim` writes records, and it writes one file at a time. I will put that rule in a comment next to the buffer. Callers must close or flush the first file before opening a second one, and anything that opens files without holding the claim must not use this helper. The size constant and the new function's declaration go in the header, and the crash-time callers need updating to open files through this helper. A test should open a file through the helper, write more than one buffer's worth, and check that the output on disk is complete and correct. It should also check that an open failure returns false.